The full-screen player gives no way to see a lesson's steps or to jump to one. A learner who wants to repeat or skip to a particular step has to play through the lesson to reach it. I want a step list that opens and closes with the S key. Up and Down move through it and Enter goes to the chosen step. Escape closes it, like the key list. While the list covers the lesson frame, playback keys and the narration box should stay out of the way. The key list must document the new key.

Today the player form owns two overlays on Panel1: the key list (m_keyHelp) and the lesson-end overlay (m_lessonEnd). The Escape case in playerKey checks them in a fixed order: key help first, then lesson end. showEngineState hides the narration popup whenever the key list is visible. There is no step navigation. The engine knows its steps, but nothing lets the user browse or pick one. So a panel of steps, a step list widget owned by the form, has to be wired into the same key and sync paths the other overlays use.

The panel needs the engine to list steps, and it needs a way to run a jump. I want jumps to go through engineStep, as every other handler does, so that the view is refreshed afterwards. I hand it a runStep callback that wraps engineStep, rather than letting the panel call the engine and redraw on its own. Opening needs the frame's rectangle on the panel, from mapping().frameOnPanel(), so the panel can place itself. That rectangle changes when Z toggles fitted size, so refitScale must tell the panel to refit after applyScale. showEngineState should sync the list while it is visible, so the highlighted step follows playback. FormClose must close the list along with the other overlays.

Escape is the tricky part. With three overlays, a fixed priority is wrong, because the one on top is the one the user last raised. I could track an open order by hand, but Panel1's child order already records stacking: raise() moves a widget to the end of children(). Walking children from the back and closing the first visible overlay I own follows what is really on screen. This assumes each overlay raises itself when shown, which I should confirm for the key list, the lesson end and the new panel. Lesson end keeps its current meaning: Escape means Close1Click.

Key routing has two layers. The list's own keys (Up, Down, Enter) should belong to it while it is open, even if focus sits elsewhere in the form. The exception is when the key list is up above it, since that list swallows everything but its own keys. So eventFilter asks the panel first, and tells it whether the event's target is inside the panel, and only when m_keyHelp is hidden. Then, in playerKey, when the list covers the frame, every key except S, Escape, F1 and ? is eaten. Playback can't move under a list that hides it, and the popup is hidden in that state for the same reason. I use coversFrame rather than isVisible there, because a list that sits beside the frame, at some scale, need not block playback. The panel decides that.

Elsewhere, the header needs the member, an accessor for tests, and the two private helpers. The key list text needs an S row, and its Escape row should mention the step list. The panel's own file, with openList, closeList, refit, sync, listKey and coversFrame, is its own piece of work.

Tests should pin down several things. S opens and then closes the list. Escape closes whichever overlay was raised last: the key list opened over the step list closes first, then the step list. Playback keys do nothing while the list covers the frame. The popup hides then. Up, Down and Enter reach the list but not while the key list is open. Enter moves the engine to the chosen step. Toggling Z keeps the panel aligned with the frame.